The trailing comments on the members of PastelApp's Options struct are lined up to a wide column, which doesn't match how neighbouring declarations such as the Services struct are laid out. Tidy the comment spacing so the header reads consistently, with no change in behaviour.

PastelApp::Options declares dialogs, desktop, pictures, executableFolder and openSettings. Each has a trailing comment describing its default. All five comments are padded out to the column set by the longest declaration, the pictures line. The Services struct is being tidied in the same pass. There, executableFolder gets a tighter gap, and the comment for keys moves onto its own line above the member. So I want Options to use the same tighter spacing.

I am closing the gap on dialogs, desktop, executableFolder and openSettings to a shorter padding. The pictures line keeps its current spacing because it is already the longest declaration. The default values stay exactly as they are (nullptr for the pointers, true for openSettings), and so does the comment text. The constructor and destructor are untouched, so nothing that builds an Options needs to change.

This is purely cosmetic, so there is no behaviour for a test to pin down. The new WordEditorView test about strokes following the focus covers separate work and doesn't depend on this layout.